The engine class carries the whole message catalogue: settings-file texts, placeholder substitution, titles and date and folder formatting. This makes it harder to read and test. I want the report texts pulled out of the engine into a separate component that callers reach through a single accessor. Every message and title must come out exactly as before.

Today TCmpDbfG declares IniText, OtherMsg, OtherMsg2, ParamMsg, TitleLine, DirSlash, ReplFirst and the related formatting helpers itself. Their inputs are IniFileName, S and UserFormat. Because they live on the engine, the repair pass, the record walk and the tests all reach into the engine to build text. I am moving them into a MessageCatalogue object that the engine owns as catalogue_. It is built from those same three inputs and exposed through Catalogue(). I am not leaving forwarding wrappers on the engine. Wrappers would keep the crowded interface, and the point is to shrink it.

In this file, ReportNotOpen now takes title "21" and Err_Msg/4 from catalogue_. Elsewhere, the static helpers DirSlash and ReplFirst get called as MessageCatalogue statics, and instance calls go through e.Catalogue(). catalogue_ is initialised in its member declaration from IniFileName, S and UserFormat, so I need to check that those members are declared before catalogue_ and that it does not copy values that change later. A test should check that the not-open line and the message-box text come out identical to before, in both output modes.